When a query selects an expression without an alias, describing the cursor gives the column whatever name the underlying engine invents, such as count, ?column?, or the rewritten text the engine actually ran. Oracle names such a column by its text as written, in upper case without blanks, for example COUNT(*) or 7/2. Clients that read column names from a describe call should get Oracle's names on every engine. Plain columns and aliased items should keep the names they have today.

Right now `Cursor::describe` calls `prepareSql()` and then returns a pointer into `statement_->columns()`, so every name comes straight from the engine. For a bare expression that name differs between engines. On SQLite, date arithmetic runs rewritten, so the heading can even be the rewritten text and not what the user wrote. The fix has to work from the Oracle text in `sql_`, not the engine text. So I'm adding `expressionHeadings(sql_)`, which walks the select list and returns a heading for each unaliased expression. It returns nullopt for a column or an aliased item, and an empty vector when the statement is not a plain SELECT or has a `*` standing as an item in the list (a `*` that multiplies, as in `id * 2`, does not count). I only apply the headings when their count equals the number of columns, because a mismatch means the list was not understood.

Renaming inside the statement's own columns would mean changing `Statement`, so I keep a patched copy `described_` in the cursor. It is tied to `describedFor_`, the statement it was built from, and reset to null wherever `statement_` is reset, in `parse` and in `prepareSql`. Otherwise a statement that is prepared again, for example after the bound dates change, could show stale names. The test should cover COUNT(*), 7/2, MAX(N)+1, aliases with and without AS, qualified columns, CASE…END, DISTINCT, string literals, and D+1 where the engine rewrites it.